When a clerk types another employee's number into box 0 on the employee file, the number is warned of and emptied when the box is left. If the clerk then adds a skill or opens the advance leaves, the refusal talks about an employee number that "is not saved yet" and quotes an empty number. It should instead say "Employee # is empty. Please check", the same wording Save All uses.

Today ValidateProfile builds its empty-field messages inside the `refuse` lambda by appending " is empty. Please check" to a field name. The sub-list path uses unsavedNumberText, which knows only two cases: the new employee, and a number typed over the saved one. An emptied box 0 falls into the second case and quotes ''. For a new employee, the early return needs a non-empty `saved`, so an empty box lands in the new-employee text instead. Both are wrong. I want one source for the wording. I'll add emptyNumberText, which returns the Employee # message when the number is empty and "" otherwise, plus emptyFieldText for the other fields. `refuse` then takes a whole message rather than a field name.

unsavedNumberText checks emptyNumberText after the same-as-saved check and before the two not-saved texts, and its header comment has to say so. emptyNumberText must treat a blank-only box as empty, as the old `trimmed().isEmpty()` test did. The tests should add rows for a skill and for the advance leave where "00018" (in use) is typed. The warning is answered, the refusal reads "Employee # is empty. Please check", box 0 ends empty, and nothing is written.